The frame-rate counter stamps frames with wall-clock time. If the system clock is set back or forward, for example by a time server, the measured rate jumps or goes wrong. The rate should come from a clock that only moves forward. The counter's start time should still be a real date. Tests must be able to control both clocks.

Today FrameRateCounter holds a std::function that returns QDateTime::currentMSecsSinceEpoch(). nextFrame feeds that value into dropOldEvents and frameTimes, so it is the source of every interval. clear() uses the same value for startTime. If the wall clock is stepped back an hour, the next interval is hugely negative; if it is stepped forward, dropOldEvents probably throws away the whole window. One number is doing two jobs here, elapsed time and calendar time. Swapping in a different lambda cannot fix that, because one function can return only one of them.

So I want a Clock object with monotonicMs() for the frame stamps and wallMs() for startTime. Clock::system() is the default. setClock takes a non-owned pointer, and the header should say it is not owned. The header also drops <functional> in favour of a forward declaration. The test helper needs a ManualClock with advance and setWallMs. The test should step the wall clock back an hour between frames and check that the rate stays at 25.